The local-folder code and the files around it (the command processor, its header, the descriptor-relative file operations header and the local-folder tests) no longer match the project's formatting configuration, which now uses a narrower line width. Many statements, signatures and comments run past the limit, and one header has its standard includes out of order. Every run of the formatter therefore rewrites these files, which makes unrelated diffs noisy and review harder. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, messages or error handling.

Today these files are laid out for a wider column limit than the one the formatter now applies. In the local-folder source, the long `qcl::format` calls inside `checkIdentity`, `resolve`, `createDirectory`, `place` and `replace` sit on lines that are too long. So do the signatures of `underFreeName`, `LocalFolder::move` and `LocalFolder::createDownload`, and the explanatory comments above `underFreeName` and inside `replace`. The other files have the same problem in log statements, the `moveLocalNode` declaration, lambdas passed to `reportLocalFailure`, and the comments on `kLocalFailureCycles` and the file-operations header. None of this is wrong in behaviour. The cost is that anyone who runs the formatter on a small edit drags in dozens of unrelated line changes.

I am not going to wrap by hand or argue with the tool's choices. Instead I let the formatter produce the layout and accept what it produces, so the files become a fixed point of the configuration. Hand wrapping would drift again the next time someone formats. Loosening the configuration back would defeat the purpose of the narrower limit. I keep the content of every string literal, argument and condition as it is. The only differences are where lines break, how argument lists are packed, and how short lambdas such as the `renameAt` one in `replace` are placed. In the command-processor header, `<functional>` moves after `<cstdint>` because the include sorter wants that order. That has no effect on compilation.

One edge I notice concerns the section banners in the local-folder source: "Download", "LocalFolder" and "Trash" are each followed by a long run of dashes. With comment reflow on, the formatter cannot fit them, so it splits the dash run onto its own comment line. It looks a little odd. I could shorten the dashes or exempt the banners, but that is a separate cosmetic decision. For now I keep the files exactly as the formatter emits them, so that a later format pass stays a no-op. Shortening the dash runs is something to revisit afterwards.

I need to be careful that reflowed comments still read correctly. That applies to the description of `underFreeName`, the note in `replace` about the displaced file carrying the download's name, and the header comment on descriptor-relative operations. The formatter only moves words between lines, so the wording is unchanged. Multi-line string literals, such as the identity-mismatch message in `checkIdentity`, are adjacent literals, and they concatenate to the same text regardless of where the break falls.

Other files probably need the same treatment wherever they were written against the old width. The command processor source and header, the file-operations header and the local-folder test all belong in this pass. Anything else the formatter would touch still needs a look, and the best way to find it is to run the formatter over the whole tree rather than picking files by eye.

For verification, the existing tests, including the local-folder fixture whose `recordOf` helper and rename assertions are only rewrapped, should build and pass without any change in expectations. That confirms nothing semantic moved. The real guard is a format check: running the formatter in check mode over these files should report no differences. If continuous integration can run that check, it will keep the files at this fixed point from now on.